The log-view benchmark reports time to paint the last piece, the longest stall, Home/End scrolling and memory, but it does not say how long it takes to select everything in a log and copy it. Copying a whole build or run log is a common action, and on large outputs it could become the slowest thing a user does in the view. I want the benchmark to time Ctrl+A followed by Ctrl+C for each case and show it as its own column. The existing figures, including the memory figure, must stay comparable with what they report today.

Today `runKiv` feeds a case into two text logs and records four figures: end-to-painted time, the longest stall, the time for the Home/End scroll loop, and the rise in VmHWM. It prints them as four space-separated numbers. `runReference` does the same for a plain text edit and prints zeros for the stall and scroll figures. `measure` runs the program as a child process, splits its output, and treats an exit failure or fewer than four fields as a failed run, returning -1 for every figure. `main` takes the median of each figure over the runs and prints one row per case.

Nothing in this tells me what select-all-and-copy costs. That operation probably has to walk every line and build the full text, including any styled or hidden lines. On the large cases it could easily stall far longer than painting does, and today that would go unnoticed.

I'll time the copy right after the scroll loop. I'll send a Ctrl+A and then a Ctrl+C key press to `logs[0]` through `QApplication::sendEvent`, settle the window, and read the timer. I prefer key events to calling selection or copy methods directly because they go through the same shortcut handling a user triggers, so the timing covers whatever that path does. I'll read VmHWM before the copy and keep it in a local. The copy builds a string the size of the whole output and hands it to the clipboard, and that would raise the high-water mark. The memory-to-output ratio would then no longer measure what it did, and it would be unfair against the reference, which copies nothing.

The output format grows to five fields. `measure` must require at least five, and its failure value must fill five -1s. `Figures` needs a `copy` member. The reference child also has to print a fifth field, which I'll set to 0. Otherwise its output would have only four fields, and every reference run would be read as a failure.

In `main` I'll collect a `copy` vector beside the others. The header gets a "Ctrl+A, Ctrl+C" column, placed between the scroll and memory columns. Each row prints the median copy time in milliseconds. I'm not adding the copy time to the goals-met verdict for now; it is reported, not judged. The redraws check on `toPlainText()` now runs after the copy. Selecting and copying should not change the text, so that check still holds.

Copying everything touches every block, including the ones hidden as progress lines, so how lines get hidden matters here. A final line that has no '\n' at the end should not be hidden just because the output has finished, and a test case with a trailing "100" is the right thing to pin that down. For the benchmark itself, what I want to see is a fifth column with a plausible figure for every case, and reference rows that still parse. I also need to check that the clipboard behaves on whatever platform plugin the benchmark runs under, since a missing clipboard could make the copy time meaningless.